Reading a memory class from JSON relies on hand-written string-or-single-key-map parsing that lives inline in one reader. The same unit-variant format probably shows up for other enums, so the duplicated logic can drift. Unit-variant decoding should be shared, with the current accepted inputs and errors unchanged.

Right now read_memory_class accepts either a bare string naming the class, or an object with exactly one key whose value must be null. A single-key map whose key is unknown gives unknown_variant with kMemoryClassExpected. A map with some other number of keys gives invalid_value("map", "map with a single key"). A known key with a non-null value gives invalid_type(..., "unit"). Any other JSON type gives invalid_type(v, "string or map"). Lookup goes through memory_class_from_name. I plan to move all of this into a generic read_unit_variant that takes the JSON value, a names table (kMemoryClassNames) and the expected text, and returns an index. It is the same move as read_list taking over the loops in read_f64_list and read_string_list.

Because the helper returns an index, I cast it to MemoryClass. That cast is only correct if kMemoryClassNames lists names in enumerator order starting at zero, which still needs checking against memory_class_name. Tests should cover each accepted form and each error path: bare string, {"name": null}, unknown name in both forms, a multi-key map, a non-null unit value, and a non-string, non-map input. The error kinds and messages should match today's.